The score server works, but three things need fixing. Each new report's rank is found by counting every stored score above it, and that cost grows with the table. It should come from cheaper per-band counts and still give exactly the same rank. The server also keeps each client's address alongside the report, although the address is only needed for rate limiting, so it should no longer be stored. Finally, when the configured database path points into folders that do not exist yet, the server should create them, and both those folders and the database file should be private to the server.

Today the ranking query counts every player whose best score is above the new report's, plus ties reached earlier, and that scan gets slower as the table grows. The store path in App::Routes copies the client address into the stored report with s.client = client, so every row keeps an IP that was only needed by the rate limiter. The sqlite path is opened as given, so a parent folder that does not exist probably causes a failure. The file and any folders get whatever the umask allows. /healthz calls db_.Ping(), which only shows that the database answers, not that a write would succeed.

For ranking, I want to keep counts per score band, with edges at 2^10 and 2^20 points. A rank is then the sum of the counts in the bands above, plus a count inside the player's own band only. That bounds the scan without changing the answer. An index-only count over everything above would be simpler, but its cost still grows with the table, which is the thing I am trying to stop. The counts must be updated when a player improves, which means moving them out of the old band and into the new one when the improvement crosses an edge. They also must not change when a report fails to beat the player's existing best.

The edges are where mistakes hide. Scores of 1023, 1024 and 1025 fall on both sides of the first edge, and 1048575, 1048576 and 1048577 do the same for the second. Zero and 2147483647 mark the ends of the range. Ties are broken by when the player reached that best, so a later equal score ranks behind. A player who repeats their own best keeps their original position. Improvements can happen within a band, as with 0 to 1023, or across bands, as with 1023 to 1048577 or 1025 to 3000000. A lower score such as 1024 followed by 900 must leave the best and its timing untouched. The reply should also carry the player's best, not the score just sent. Top must still number players 1 to n with no gaps.

The route stops setting the client field, and the stored-report struct no longer takes one. The rate limiter keeps using the address in memory. I probably leave the column in the schema so old databases still migrate, but new rows write an empty value. For the path, I create each missing parent level with mode 0700 and set the file to 0600 explicitly instead of relying on the umask. Folders that already existed are not touched. /healthz should report healthy only if a report could actually be stored at the current time, and its failure text should say that storing is the problem. The realigned comments in GateRequest are cosmetic.

The new test drives a series of reports through a real database. Alongside it, the test keeps a small model: a map from player to their best score and the order in which they reached it. After every report, it checks that the returned rank equals one plus the number of model entries that are strictly higher, or equal but reached earlier. It also checks that the returned best matches the model. At the end, it checks that Top returns one row per player, numbered consecutively.

The schema test opens a path two new folders deep, adds a report without a client, and then checks three things. No row has a non-empty client. The file's mode is 0600. Both new folders have mode 0700. It still checks that the schema version is recorded once.